The OPT family's live-display page does its own register I/O. Reading the quality threshold, sending the start and stop commands, and reading each tick's status, outputs, distance, quality and analogue value all happen inside the display class. The same reads and writes are written again in the device-family code that drives the generic live view, and the two copies already drift apart. The device-family layer should own all device traffic for OPT, as it does for the other families. The display should only show what was read. Error reporting, the one-second pause after a stop, and the on-screen reset must behave as before.

Today TOPTDisplay does the device traffic itself. Button5Click reads kOPTQualityLevelRegister with io.Read16 and reports error 32 on failure. StartCommand clears the port data, looks up OPTStartRegister for the RadioGroup2 item and writes 0 to it. StopCommand writes 0 to kOPTStopRegister, resets the screen, and waits 1000 ms only if the write was answered. AcOPTTimerExecute reads status, outputs, distance (32-bit), quality and analogue in that order and calls ReportError(32) at the first read that gets no answer. The device-family StartLive does the same quality-level read and start write again. That duplication is the root problem: two places talk to the same registers.

My plan is to put the reads and writes in plain functions beside OPTStartRegister: OPTReadQualityLevel, OPTSendStart and OPTReadLive. OPTReadLive returns a TOPTLive with a Have flag for each value. The display then becomes a consumer. AcOPTTimerExecute takes a const TOPTLive& and checks HaveStatus, HaveOutputs and the other flags where it used to check each read's return value. It still calls failed() at the same point, so error 32 is still reported once for the first missing value and drawing stops there. OPTReadLive itself reports nothing, which is why the display keeps the reporting. I also thought about passing the reporter into the tick reader. But the other families' generic ReadLive paths want to decide for themselves how to report, so reading stays silent and reporting stays with each caller.

One edge case needs care. When the status word is non-zero, the old code handled the fault and stopped reading before the outputs. OPTReadLive returns early on a non-zero status for the same reason, leaving every later Have flag false. The display handles a non-zero status first and never gets to the HaveOutputs check, so it does not report a spurious error 32. A negative distance still means no measurement, so the last value stays on screen. Quality level 0 still gets the qMax(1, …) guard on the gauge range.

Stop needs a split. The register write and the pause after it belong to the family, in TOPTFamily::StopMeasurement through SendStop and StopPauseMs. Resetting Edit6 and Edit7 to "OFF", blanking the three output images, whitening Shape4 and emptying Gauge1 stays in the display as ResetAfterStop. The reset still runs whether or not the stop write was answered, and the pause still happens only when it was. Start likewise moves SetData(0, 0) into TOPTFamily::StartMeasurement before SendStart. Timer builds a TLiveTick, lets the device's ReadTick fill it, and hands tick.Of<TOPTLive>() to the display. Button5Click calls OPTReadQualityLevel with fForm as the reporter, which keeps error 32 and the RSClose on failure.

Other code has to follow. The display header must drop StartCommand and StopCommand and declare ResetAfterStop and the new AcOPTTimerExecute signature. The device-family interface needs SendStart, SendStop, StopPauseMs and ReadTick. COIL, PYR and SPOT need their own ReadTick overrides. PYR and SPOT's ReadLive must now report error 32 themselves, since their read functions no longer take a reporter. I should check that StopPauseMs really returns 1000 for OPT.

Tests should pin down OPTReadLive against a scripted register I/O. A non-zero status must yield HaveStatus only. A failure at the distance read must leave Distance, Quality and Analog flags false. Complete() must be true for a fault status and for a fully answered tick. On the display side, feeding a partial TOPTLive must produce exactly one error 32. OPTSendStart must send nothing for item 0.